The confidence intervals for Fleiss' kappa and Gwet's coefficients use the normal quantile. With few complete codings this makes them too narrow, and they cover the true value less often than the stated level. They also disagree with irrCAC, which bounds these coefficients with Student's t on n − 1 degrees of freedom. The intervals should match irrCAC and hold their level better on small samples.

Right now ComputeAgreementStatistics computes one two-sided normal quantile from options.Confidence. It passes that quantile to every interval-producing routine: percent agreement, the Cohen kappas, Fleiss' kappa and Gwet. Gwet (2014) and irrCAC use Student's t on complete codings minus one degrees of freedom for Fleiss and for Gwet's coefficients. With few codings the z value is noticeably smaller than t, so our intervals are too short. I'm adding a StudentQuantile helper next to NormalQuantile, built on boost's students_t, and declaring it in the header. I compute t only for those two calls. Percent agreement and Cohen stay on the normal quantile, because the reference I'm matching only specifies t for Fleiss and Gwet. Switching everything would mean changing behaviour I have no source for.

There is an edge case. With one or zero complete codings, df would be zero or negative and students_t would reject it, so in that case I fall back to the normal quantile. The Fleiss test table needs a per-case quantile equal to R's qt(0.975, n − 1), and the expected lower and upper bounds should come from kappa ∓ t·SE, with the upper bound still capped at 1. Estimate, SE and z must stay unchanged. The coverage tool also gets a per-interval summary so I can check whether the n = 20 cells improve.